Saving to a file fails outright when another program has it open for a moment: a virus scanner, an indexer, a sync client or an editor. The error looks the same as a real refusal such as a read-only file or a full disk, so the program cannot tell when a short wait would be enough. USB serial converters that Windows gives no working port, for example because the driver is missing or was refused, go unreported, and users cannot see why no port appears. Some opens should also let Windows ask the user how to open a file, instead of failing silently.

Today FileError is a plain runtime_error that carries only a message naming the file. Every failed write looks the same to the caller: a sharing violation from a scanner that lets go a moment later looks just like a read-only file or a missing folder. ShellOpen never shows anything of the system's own, which suits most callers but not all. On the device side, PortDevice has no problem code, and only Ports-class devices are listed. A CH340 with no driver is not in that class, so the logic has nothing to go on.

For files, I want the exception itself to say "waiting may cure this". Callers already catch FileError, so a Held() flag with a default of false keeps every existing throw site and catch valid. A separate exception type or a raw Win32 code would leak Windows details into the logic. The hard part is deciding what counts as held. Sharing and lock violations and a file mapped by another program clearly count. So must access denied on a file that exists and is not read-only, because that is what a rename over a file open elsewhere gives. A read-only file, a missing folder, a folder that refuses new entries and a full disk must never count, or the caller would wait for nothing. I am writing that rule into the interface comment so the Win32 code and the fakes agree on it.

The wait itself belongs on the platform too: PauseForHeldFile sleeps with the wait cursor showing, and EndHeldFileWait puts the earlier cursor back. Keeping these two separate lets a caller retry several times and restore the cursor only once. Tests can then fake both without any real sleeping. ReplaceFileAtomically should use the POSIX rename where the system has it. Then a reader that shares deletion does not block the replace, and the classic rename stays as the fallback. ReplaceFileInOneStep's comment needs the matching caveat.

For devices, PortDevice gets the problem code (0 means the device works, 28 means no driver). A new listing covers every present device that USB enumerated, of any class. It carries hardware and compatible ids, since a vendor-class converter is often only recognisable by USB\Class_FF, plus the names, the problem code and whether the device is Ports-class, so the logic does not report a device twice. When the problem code cannot be read it should come back as 0, and the listing never throws, just like ListPortDevices. For the shell, a ShellPrompts argument on ShellOpen makes each caller choose between the system's prompt and its own message. ShellExecute keeps showing nothing.

Everything that implements or calls the interface has to follow: the Win32 platform, the test fakes, every ShellOpen caller, and the code that decides when to retry. The e2e device helper has to create devices that are not Ports-class and that carry a problem code. A bench should time both listings together with the converter search across 10, 100 and 1000 USB devices.

The contract test should hold files open elsewhere with each sharing mode and record each operation's outcome as "done", "held" or "refused". With no sharing, or with read sharing, WriteFile, OverwriteFileInPlace and ReplaceFileAtomically must come back held, while ReplaceFileInOneStep and DeleteFile are refused. With read and write shared, an in-place overwrite must succeed. With everything shared, the replace must succeed only when POSIX rename is available, and must still be held when the services are told to use the classic rename only.